When a child command starts a background process in a session of its own, and that process keeps the command's output open, the wait for the child does not end when the child exits. It goes on until the whole time limit runs out, and then reports a timeout even though the command finished normally. The run should end shortly after the child has exited and its output has gone quiet, still taking any output that keeps arriving. Separately, the timeout message shows only the first 20 characters of the command. That is often a cut path or just "sh", so it should name the whole command line.

Today waitForChildProcess polls the stdout pipe and the child in a loop until the pipe closes or the deadline passes. A grandchild started with setsid is outside the child's process group, so it is beyond end_group's reach. It inherits the write end of the pipe and keeps it open long after the child is reaped. The loop then keeps waiting on an open, idle pipe, reaches the limit, sets timedOut and logs uex8080.

I will add a branch at the top of the loop for when cpc->exited is set. It polls only stdout, for the smaller of what is left and kQuietMs. If data comes, I drain it and loop again, so late output is still collected. If the grace period passes in silence, or poll fails with anything other than EINTR, I set cpc->outHeld, trace uex8075 and break without a timeout. When what is left is shorter than the grace period, the poll returns at the deadline and the existing timeout path takes over. I considered killing the grandchild, but it is not ours to end, so the wait simply stops holding on to it. A test needs a script that echoes one, backgrounds a setsid grandchild that writes its pid, sleeps and prints late, then echoes two and exits. The run must finish well under the limit, with only "one" and "two" and no "did not finish" message. The test then kills the grandchild itself.

For uex8080 I want the full command line: p_cFullCmd, falling back to p_cmd and then to an empty string. A test should use a helper path longer than 20 characters and look for the complete text "Child process <cmd> 0 30 did not finish in 1 seconds.". Cleanup in CreateChildProcessEnd also has to close the cpc arena, probably because the full command string is allocated there.